The byte-buffer helpers (Bytes, ByteView, to_hex) sit under the transport namespace. Code that has nothing to do with the PC/SC link, such as validation and tests, still has to reach into transport for them. They should have a neutral home, and every caller should use it.

This test file imports transport::Bytes and calls transport::to_hex when its sent() helper renders the command a ScriptedFob recorded. Neither has anything to do with the card link. They are general byte utilities, and the transport namespace is only where they happen to live. Since the types are moving to a bytes namespace (the validation code now includes pn/bytes/codec.hpp), this file has to follow. Otherwise it probably stops compiling, unless transport keeps aliases, and that is still worth a look. I would rather not keep compatibility aliases in transport, because they would blur the boundary this move is meant to draw.

Here the edit is small: the using-declaration and the to_hex call in sent(). The hex output and the "<not sent>" fallback stay the same, so the existing expectations on sent commands are the real check. They should pass unchanged. Other test files and the validation code need the same rename, including lambdas that take ByteView, and I should grep for any leftover transport::Bytes, transport::ByteView and transport::to_hex.